Ctrl+Shift+C and "Copy Size as Table" put only plain text on the clipboard, and they do it silently. Nothing tells the user, sighted or using a screen reader, that a copy happened. On a calculator page the key does nothing at all. A copy should put both text and HTML on the clipboard so it pastes well into documents. It should cover a calculator's inputs and results as well as sizes. After each copy a brief note should appear near the foot of the window, be announced by screen readers, and then go away by itself.

Right now each copy path writes to the clipboard itself. LookupPage::copySizeTable calls QGuiApplication::clipboard()->setText on the size table. copyShownSize does the same with the finder's card table. Neither gives any feedback, and the clipboard only ever gets plain text. I want one routine in the ui writes code, applyCopy, that takes a Copy holding text, html and a note. The callers only describe what to copy: the finder's cardCopy, actions::copyShown for a look-up page, and a CopyView built from the shown controls of a calculator. Putting it in one place means every path gets the same clipboard format and the same note. Keeping every caller in step by hand would be harder.

applyCopy sets a QMimeData carrying both text and HTML. An empty Copy or a null root does nothing, which keeps the old rule that an empty copy leaves the clipboard alone. The note is a QLabel on root->window(). It is created once, looked up by the object name LabCopyNote, and reused on every later copy, so repeated copies don't pile up labels. It uses tooltip colours and NoFocus so it never takes focus from the field. A single-shot timer of 4000 ms, owned by the label, hides it. Restarting the timer on each copy pushes the hide back. The width is capped at the window width minus 16, and the label sits centred 8 pixels above the bottom edge. Raising it keeps it above the pages.

For screen readers I send QAccessible::Alert on the label and set its accessible name, so the note is read out the way a polite live region would be. The screenshot tool then needs a window-copy-note.png shot and should hide the note afterwards. The app test should check that a calculator page now puts text starting with "Inputs\t" on the clipboard. A copy test should pin down the text and HTML contents and that the note is shown.